When the event log refuses an event, for example because the database is locked, the pipeline run keeps going. Later tool calls still execute, and the run only reports failure at the end. Effects happen that the log never recorded, including a call that runs after the gate's verdict on it was lost. The run should stop before its next effect once an append fails, with no further calls executed. It should report a clear error saying the event log cannot be written, naming the underlying cause.

Right now a refused append is remembered and the publishers carry on. That is why the existing test in DriverTest expects both steps to have run no matter which kind LockedOnceStore refuses, whether WorkflowNodeCompleted, IntentionEvaluated or PipelineCompleted. The only visible sign is the final error, "failed to append event: …". That is too lenient. If the IntentionEvaluated verdict for a's call is lost, a's shell command still runs with no record of the gate approving it, and b runs after a's completion went unrecorded.

I'll make the first refused append latch a failure that the driver checks before each effect. A call checks it before dispatch, so nothing runs past the gap in the log. Aborting only at the end of the run is what we have now, and it lets effects slip past the gap. The error text changes to "the event log cannot be written: " followed by the store's message, because the run is now reporting a stopped log and not just one failed append. Other code that matches the old prefix probably needs a look.

The test becomes a table of the refused kind and the number of calls expected to have run. IntentionEvaluated gives 0, because the verdict on a's call precedes the call. WorkflowNodeCompleted gives 1, since a ran and b must not. PipelineCompleted gives 2, since every call ran before the last event. The existing checks on the error and on the stream left in the store stay as they are.